The sound window handles failures in three different ways. The WAV reader and the media player throw exceptions, the writers hand back an optional message, and each caller wraps its calls in its own try blocks. Errors should come back as plain values, with the same message still shown to the teacher, and nothing should escape to the user. Two smaller things should also be fixed. The open dialog's extension lists are typed out by hand, so they can drift from the formats the program really routes. Save can also run when saving is not allowed.

Today the window wraps `DecritFichierWav`, `EnveloppeWav`, `LitFichierWav` and `MediaPlayer.Open` in try blocks catching `EWavError` or `ELecteurErreur`. It then builds the message from `e.what()`. Writing goes another way: `SignaleEcriture` receives a `std::optional<std::string>` that holds the failure. In the other files the same functions are moving to `Tresultat`. Callers there test it with `!x`, read `Valeur()` and report `Message()`. So every call site in this window has to follow. The simplest path is to give each one the same shape: test the result, report or bail out, then use the value.

In `ChoisitDebut` the old catch returned 0 on any reader error. The reader then ran and gave the real reason. I keep that behaviour. If the description fails, or the envelope fails, I return 0 and let `ChargeFichierWav` say why. The envelope now has two steps. I check it, then move its value into the excerpt request so the column data is not copied. The check against `TramesMax(d.format)` stays exactly as it is.

In `ChargeFichierWav` a refused read still leaves the current sound and its name alone. The message text stays the same, with `lu.Message()` in place of `e.what()`. The truncation flag comes from `lu.Valeur()`. For the player, `ArreteEcoute()` and the `FileName` assignment used to sit inside the try. They now run unguarded, so I should confirm that `ArreteEcoute` no longer throws anything. A refused open still goes to `RefuseFichier`, and `MetVuesAuNouveauSon` still runs in both cases. `SignaleEcriture` takes a `Tresultat<>` and shows the same "Impossible de sauver le fichier simulé" message. Its callers, such as `EcritFichierWav` and probably others in the project, must now pass that type.

The open filter used four hand-written extension lists. They duplicate what the routing already knows. I build them from the `kExtensionsSons` table in `RouteFichier.h` instead. Each filter keeps only the entries whose road matches: every road for "Fichiers sons", then `rWav`, `rMp3` and `rAutreFormat` for the others. A new format added to the table then shows up in the dialog with no second edit. The lambda takes a predicate, so one helper serves all four filters. Both cases are still emitted, because the dialog matches patterns as written. The filter labels and the trailing "Tous les fichiers (*)" do not change. I need to check that the table lists the same nine extensions as before, so the dialog offers no fewer files.

`SaveBtnClick` now returns early unless `EtatCommandes(seance).sauver` holds. The button's enabled state already follows that flag. But the slot could still be reached another way, for example by a shortcut or a queued click arriving after the state changed. It would then open a save dialog with nothing valid to save. Checking the same state the button uses keeps the slot and the button in agreement.

Tests should pin several things. A malformed or truncated WAV given to `ChargeFichierWav` shows the reader's message and leaves `seance.nomFichier` unchanged. `ChoisitDebut` returns 0 for a file it cannot describe, with no exception escaping. A player that refuses to open goes through `RefuseFichier`. Each filter from `FiltreOuverture` contains exactly its road's extensions in both cases, and the first filter contains all of them. Finally, `SaveBtnClick` opens no dialog when saving is not allowed.